The conversion-to-output-space test for rendering is noisier than it needs to be. Each case spells out the full `mcu::PlatformColor` factory name and spreads over four or five lines. Two cases check the same thing: that a Display P3 primary outside sRGB clips to a full sRGB channel. The table should be compact and one case per line where it fits. Each behaviour should be checked once and the case names kept short, so the intent is readable at a glance. This is part of a wider tidy-up of the test suite.

The table in `ColoursAreConvertedIntoTheOutputSpace` lists six cases. Each has a name, a platform colour, an `OutputSpace`, and an expected `Rgba8`. Both "P3 red in sRGB" and "P3 green in sRGB is clipped" assert that a saturated Display P3 primary lands on a pure sRGB channel at 255. That is one behaviour, clipping outside the sRGB gamut, tested twice. The green case is the clearer one, because P3 green lies well outside sRGB. I keep green, drop the red-in-sRGB case, and move green up beside "P3 red in P3". That way the clipped and exact results for P3 input sit together under one comment. The comment becomes more general, saying that Display P3 colours outside sRGB are clipped there and are exact in P3.

To make the rows fit on one line, I add a local alias, `using P = mcu::PlatformColor;`, inside the test body. An alias keeps the factory calls readable without widening any namespace import. The grey case stays multi-line because it would run long, and I rename it "translucent grey". The name "P3 green in sRGB is clipped" shortens to "P3 green in sRGB", since the shared comment now says it. The expected values stay as they are: {255, 0, 0, 255}, {0, 255, 0, 255}, {234, 51, 35, 255}, and {128, 128, 128, 128} for the half-alpha grey in Display P3.

The test should still cover five things: exact P3 output, clipping into sRGB, an sRGB colour that becomes a less saturated P3 value, an sRGB identity case, and alpha carried through unchanged. Nothing in the rendering code needs to change. The other test files probably get similar trimming, and each of those deletions deserves a check that the dropped assertion really is covered elsewhere.